When a solution routine hits the same problem over and over, the listing (or the trace file) fills with thousands of identical diagnostic boxes. A typical case is a node's temperature falling outside the range of a specific-heat function on every iteration. The useful output gets buried, and files and page counts grow for nothing. I want each repeated message to print only its first few boxes, as it does today. The later repeats should be counted instead, and the counts, with the range of values reported, summed up when the solution routine returns and again at the end of the run. A fatal message must still always print, and it must be the last thing said.

Today SETERX bumps the message counter, clamps the severity to 1–4, resets MLEVEL to 0 when it is out of range, and prints a full box whenever the severity exceeds MLEVEL. The box goes to the trace unit if TRACE is 1 and the trace file is open, otherwise to the listing. Severity 4 then goes to fatal_end. Nothing remembers earlier calls, so a per-node warning raised inside an iteration loop prints a box every time. That is the flood I need to stop.

The core decision is what counts as "the same message". Keying on the full text does not work for node messages: the text embeds the node number and the offending value, so every call would look new. I'll add an SETERX overload that takes a node (negative coerced to 0) and an optional OutOfRange. For those messages the key is routine, code and node. Old-style calls keep the four-argument signature and key on routine, code and the trimmed text, using a sentinel node of -1. I'll store repeats in a vector, indexed by an unordered_map with a transparent hash and equality over a view type. That way a lookup on every call doesn't have to build owning strings. The first text is kept as the representative, and the OutOfRange value is folded into a lowest/highest span so the summary can show the spread.

Each repeat prints its first kRepeatedBoxes (5) boxes and then only counts. I need two counts: one since the last summary and one for the whole run. Zeroing the since-counts of every repeat at each summary would cost a full pass over the repeat table each time. Instead I'll stamp each repeat with a summary generation and reset its since-counts lazily when a call finds the stamp stale. A pending list records, in first-held order, which repeats have something to report.

The summary point is the return of the outermost solution routine. An RAII guard, SolutionRoutineSummary, keeps a depth count and prints only when the depth reaches zero. It skips the summary when std::uncaught_exceptions shows the routine is being left by an exception. print_repeated_messages_of_run prints the whole-run summary, at most once. It has to come before anything that ends the run, so that the reason for the end is the last word. So SETERX calls it before a severity-4 box, and ERROR calls it before its text. The close-down and signal paths probably need to call it too, and I still need to check those. Fatal boxes bypass the repeat logic entirely. A box that MLEVEL suppresses is neither printed nor recorded as a repeat, but the message counter still counts every call.

Some callers spend real effort composing a node message. For them, seterx_without_box answers whether the call would print no box. It counts the call exactly as SETERX would and returns true when MLEVEL suppresses the message or when it is an already-saturated repeat. In the summary, each message is flattened onto one line: "@" parts are joined with "; ", "<NL>" becomes a blank, and runs of blanks collapse. The range text is appended, and the line is wrapped at 88 columns under a text column of 43. reset_message_counters must clear all of this state, and reset_diagnostics must also zero the depth. The header needs the new declarations, and each solution routine such as FLTNTS has to hold the guard.

Tests should check the following:
- For n of 1, 5, 6 and 40 calls, the first min(n, 5) boxes are byte-identical apart from their counter.
- The summary appears only when n > 5, with the exact title, column header and row.
- The page line count matches what was printed.
- The next unrelated message carries number n+1.
- Repeats are told apart by routine, code and node, or by text.
- Summaries are suppressed when the routine exits by an exception.
- The run summary comes before a fatal box.